When a texture name in a WTD archive is cut short because its bytes run past the end of the file data, the loader truncates it, or leaves it empty, without saying anything. A damaged archive therefore looks healthy. I want one warning per affected texture that gives the texture's index and whatever name was kept. A name that is cut only by the normal name-length limit is expected and must stay silent. The tests should pin down both the warning text and that silence.

Today `readTextureNames` walks `m_textures` with a range-for. It takes the first byte at the name pointer whatever it is, then reads up to a NUL, 64 bytes or the end of the body, strips the prefix and stores the rest. A pointer past the end gives an empty name. A name with no NUL before the body ends gives a shortened one. Neither case is reported, and the loop has no index to put in a message. I plan to switch to an indexed loop and warn when the name's length reached the limit but that limit is below `kMaxNameBytes`. My reading is that the limit then came from the end of the body, not from the length cap, though the limit computation still needs a look. This check is better than testing for a missing NUL. A name that fills the whole 64-byte allowance is legitimately cut by design and must not warn.

The message gives the texture index and the kept name, which may be empty: "The name of texture %i runs past the end of the file data and is cut short: %s". It comes from `WTDFile::readTextureNames` at line 296, and the tests match that full prefix.

For the tests, the existing length-limit test should assert that no warning is logged. In the pointer-past-the-end test I put a normal "kept" texture first, so the damaged one is texture 1. That checks the index in the text, keeps the first name intact, and lets me assert exactly one warning, with an empty name after the colon. The pixels of texture 1 should still load. The NUL-less test should see the warning end in "tail", proving the partial name is reported.